The environment page, where the user enters lightning ground flash density (Ng), thunderstorm days (Td) or picks a Greek county, still wires itself straight into session internals. The typed boxes get raw pointers to session text fields. The county combo writes the session's combo value and re-syncs from an inline lambda. The navigation buttons are chosen by bare numbers, 6 and 7. The other pages are moving to a form-level interface with named buttons and indexed boxes. This page should match them, so that session layout changes don't ripple into page-building code and the buttons are readable.

Right now NgSourceFrame calls addTypedBox with a control name and the address of form.session().Text6 or Text7. That means the page builder has to know which session string backs each box. The counties combo's activated handler is a lambda that assigns form.session().Combo1 and calls form.sync(). BuildEnvironmentPage passes the integers 6 and 7 to addNavigation. The dimension and line pages are already moving to addTypedBox(index, caption, parent), where the index comes from TypedBoxIndex(name), and to Button enumerators. So this page is the odd one out, not broken, just still tied to the old interface.

I'll call addTypedBox(TypedBoxIndex("Text6"), …) and addTypedBox(TypedBoxIndex("Text7"), …), so that the form resolves the backing field itself. Keeping the name string rather than hardcoding an index means the lookup stays tied to the control catalogue. I'll connect the combo directly to a Form1::chooseCounty slot instead of the lambda. That slot still has to exist and take the int index. It should do what the lambda did: record the choice and sync. It might also go through the session's own county handling, since the session now includes the counties catalogue and has a kNgSource handling case. I'll also pass Button::kBackFromEnvironment and Button::kNextFromEnvironment, which must map to the same two commands that 6 and 7 named.

Things to check are that TypedBoxIndex accepts the plain "Text6" and "Text7" names, since the dimension pages use element forms like "Text1(0)", and that chooseCounty has a signature compatible with QComboBox::activated. A test should pin that editing the Ng and Td boxes still updates their session fields. Choosing a county should set the same combo state and refresh the boxes as before. The back and next buttons should lead to the same pages as the old 6 and 7.